Edits made in a study window cannot be taken back. When a zone dialog or a mouse tool changes a study, the only way back is to redo the work by hand or reopen the file. Each study window should keep its own undo and redo history, offered in an "Edición" menu placed just after "Archivo" in the main menu bar. The unsaved-changes state should stay accurate: if undo or redo returns every study to exactly what was last saved, the application should no longer treat the document as modified. Saving should keep the history intact.

Today the main window reacts to a confirmed zone edit by setting `datos.modified = true` and calling `invalidateResults()` on the study directly. That happens in `openZoneDialog` and in the arrangement branch of `mnDefZonaClick`. Nothing records the edit anywhere, so it cannot be undone. The study window also has no "Edición" menu to merge: `mergeStudyMenus` only moves its results and view menus in and out of the menu bar.

The history belongs to the study window, because each window owns one study. I give `TfrmVista` a `StudyHistory` and a `markStudyChanged` entry point. Confirmed edits go through that entry point instead of poking the study and the global flag separately, so the window can record a step and drop stale results in one place. In `openZoneDialog` I can then drop the explicit `datos.modified = true`. That is only correct if `markStudyChanged` sets the flag itself, and I still need to check that it does. In `mnDefZonaClick` I keep the explicit assignment for now; it is harmless either way.

The mouse tools now also open dialogs from inside the window, for zones and for light points. The window cannot depend on the main window, so I hand it callbacks once, through a static `setDialogs` in the constructor, next to the background painter. The zone callback just forwards to `openZoneDialog`. The light point dialog does not exist yet, so `studyLightPointDialog` calls `notAvailable()` and returns false, which means no change was confirmed. When the dialog lands it only needs to fill in that function.

The global modified flag has to follow undo and redo. One option is to set it true on every history move. That is wrong when the user undoes back to the saved state, and with several study windows open one window cannot judge the document on its own. So each window reports `historyMoved`. The main window then recomputes `modified` as "any study window has unsaved changes" and refreshes command state. For this to work, each window must know which history position was saved. After a successful `SaveStudyFile` in `writeStudyFile` I call `markSaved()` on every study window, and only when `ok`, because a failed save must leave the windows dirty.

The edit menu goes after "Archivo" by inserting it before the action named "Zona1". If that action is missing, `insertAction` with nullptr appends it at the end rather than failing, which is acceptable. The old window's edit menu action has to be removed along with its results and view menus. Otherwise switching windows stacks several "Edición" menus.

Tests should check that switching between two study windows leaves exactly one edit menu, sitting right before "Zona1". They should check that a zone edit followed by undo clears `modified` when the study was saved just before the edit. They should also cover two windows, where one window is dirty and the other undoes back to its saved state: `modified` must stay true. After a successful save, `hasUnsavedChanges()` must be false for every window while the history is still there. After a failed save, the windows must stay dirty. Finally, the light point callback must return false and change nothing.